The comment on Reopen says it never waits for the disk, but a reopen request can wait just as a text does when both buffers are full. Callers who rotate logs, perhaps from a busy thread, need to know exactly when the call can block and when the switch actually happens, so the documentation should describe that accurately.

Today the comment on Reopen promises that the call never waits for the disk. It also says the switch happens between texts when the buffer before it is written out. That second point suggests the request is recorded in the buffer stream like a text, and if so it probably shares the text's path when both buffers are full. I still need to confirm this in the implementation, but if it holds, the "never waiting" claim is wrong. One alternative is to make Reopen truly non-blocking by dropping or deferring the mark when the buffers are full. That would either lose the exact boundary between old-file and new-file texts or need unbounded space, so I'd rather keep the behaviour and document it honestly.

The comment should now say the call only marks the place in the buffer and that the flusher makes the switch when it writes that buffer out, so no writer waits for the reopen itself. The only wait is the same one a text has when both buffers are full. Everything else stays as documented: the retry when the log cannot be written, descriptors, FIFOs and devices being left alone, and a repeated reopen request counting as the same reopen. A test should fill both buffers and check that Reopen blocks only until the flusher frees one. It should also check that texts written before the call land in the old file and texts written after it land in the new file, after the reopen line.